The dialog implementation file does not match the formatting style the rest of the codebase is moving to. Function bodies are squeezed onto the same line as their signatures, one switch case is split where the style keeps short cases on one line, and the standard headers are not in alphabetical order. Running the formatter over the tree therefore produces unrelated churn in this file, which clutters reviews and hides real edits. The file should come out of the formatter unchanged, with no change at all to how any dialog behaves.

Today the file mixes two styles. Many small accessors and forwarding functions sit on a single line with their braces: `is_push_button`, the delegating `Dialog` constructor, the destructor, `is_initialised`, `get_resource_id`, `window`, `has_control`, `set_int`, `set_init_callback`, `show_modeless`, `show_blocking`, `is_open`, `get_end_code`, `live_dialogs` and `box_caption`. Everything else in the file apart from the empty default constructor already puts the opening brace on its own line. The include block lists `<sstream>` before `<optional>`, and the `default:` branch in `user_select` puts `return false;` on a separate line. The formatter we apply elsewhere does not accept any of these.

The same reflow is going through other sources: include groups sorted, trailing comments on struct members aligned, over-long stream expressions and conditions rewrapped near the column limit, dialog resource initialisers broken one field per line, and a trailing blank line at the end of a file dropped. This file needs the same treatment so that the whole tree is consistent and a later formatter run leaves it alone. I'll apply the configured formatter rather than hand-edit. Hand edits could still disagree with the tool on some detail, and then the next run would produce churn again.

What the formatter does here follows from its rules. Short non-empty functions are no longer allowed on one line, so each of those bodies becomes a brace-delimited block on its own lines. Short case labels are allowed on one line, so `default: return false;` collapses onto one line even though the function bodies expand, which is consistent within the rules. Includes are sorted within their block, so `<optional>` moves ahead of `<sstream>`. In this file the only separately declared accessor pairs, such as `is_open` and `get_end_code`, keep no blank line between them, because the formatter doesn't add one. I won't add blank lines by hand either, or the formatter would no longer leave the file unchanged.

Nothing here should change meaning. The two reordered headers are standard library headers and do not depend on each other's order. Every function keeps its signature, its body and its return expression token for token, including the delegation from the resource constructor through `Dialog()` to `init`, and `release` in the destructor. The `show_without_waiting` calls keep `Qt::NonModal` and `Qt::ApplicationModal` respectively. The `user_select` switch still rejects unknown kinds before `handle_user_event` runs. I need to confirm that no comment or preprocessor line sits inside a reflowed region, since the formatter could move it. From the content, none appears to be affected.

No other file has to change to support this one. They are reformatted alongside for the same reason, and any of them that defines more `Dialog` members probably follows the same rules. I do need to check that the formatter configuration is the one every contributor and any CI check uses. Otherwise this file will swing back and forth between styles.

For verification, the real test is that the build is unaffected and the existing dialog and scripted UI tests behave exactly as before, since no logic moved. Beyond that, running the formatter in check mode over this file should report no differences. That is the property worth keeping, ideally as a formatting check that fails when a file drifts again. No new behavioural test is needed, because there is no new behaviour to pin down.